The struct passed to buildCriteriaPage is named CriteriaSpec, but it only holds settings for the page: page name, criteria, instructions, wait text, spacing and flags. It should get a name that says it is a bundle of options, so callers read more clearly. Behaviour must not change.

buildCriteriaPage takes a CriteriaSpec holding pageName, criteria, instructions, waitText, compact, fieldPoints, highlightFields, closeBeforeSearch and footerSpacing. It reads these to set the page's object name, the form margins and spacing, the field fonts, the highlights, the tab order between Cerca and Chiudi, and the footer spacing. Nothing in it is a specification in a strict sense; it is a set of knobs for one page. "Spec" also suggests something checked or validated, which this struct is not. I'm renaming the type to CriteriaOptions and the parameter to options. This is a pure rename. I'm not splitting the struct or changing fields, because that would ripple through every window that builds a criteria page.

Both the declaration in the header and the definition, where every spec. becomes options., have to change together. Every caller that names the type or uses designated initializers also needs a look and a rename, or the build breaks. Since no logic changes, the existing build and any current tests of page layout and tab order are enough to check it.